Today a page can hand the bridge a call of any size. The shell then copies and decodes all of it on the main thread, so a page that posts hundreds of megabytes stalls the application. Calls need a fixed ceiling, far above anything a real command sends. Beyond it a call is refused with a clear reason, both by the page's own bridge and by the handler for anything posted to it directly. Separately, JavaScript text holding half of a surrogate pair should reach commands with U+FFFD in its place, as the web platform does, and not fail.

Right now the page's bridge script stringifies whatever a caller passes to window.tovanInvoke and posts it behind the document's token. On the shell side, open_bridge_envelope splits the message into two std::string fields, token and call, and decode_bridge_message parses the call as JSON. Nothing bounds the length anywhere along that path. A page can post a message of any size, and the shell pays for copying and parsing it before anything else is decided. The existing "huge text" argument case, an 8 MiB theme, travels all the way to the command and only comes back as "That isn't a theme."

I want one limit and one refusal text. BRIDGE_CALL_LIMIT is 4 << 20, counted in UTF-16 units, because that is how the page measures a string's length and so both sides agree on the same number. The handler's limit, BRIDGE_MESSAGE_LIMIT, adds the 32 token characters and the line feed. The refusal reads "The command message is too big: a command may carry at most 4194304 characters." The page's script checks first, so an honest page never posts a call over the limit; its promise simply rejects with that text. The handler checks again, because a page can call postMessage on the handler directly. That check has to come before the token is examined and before anything is copied. That is why BridgeEnvelope should hold string_views into the message rather than owned strings. I could have parsed first and then rejected large arguments per command, but then the cost would already have been paid, and each command would need its own rule.

The second issue comes from JSON.stringify, which writes a lone surrogate as a \udXXX escape. A strict JSON reader probably refuses such an escape, so a page's text containing half of an emoji would fail outright. I want the decoder to read each unpaired half as U+FFFD and to keep proper pairs as the characters they encode. It must also not mistake an escaped backslash followed by "ud800" for an escape. Handling this inside the decoder, rather than cleaning the text in the page script, means a message posted straight to the handler gets the same treatment. The command name goes through the same reading, so an ACL refusal names the command with U+FFFD in it.

Some edge cases need care. A high half can be followed by another high half that does start a real pair. A low half can come first. An escape can be cut short, which must still be invalid JSON. Mixed escapes such as \u00e9 before a lone half must come out right.

Other places have to follow along. The argument cases move the 8 MiB case to the too-big refusal and add a 3 MiB case that still reaches the command. A forged-too-big expectation joins the forged-message kinds. The unit test for decode_bridge_message also needs surrogate cases.

In this file I want two tests. The first checks a call of exactly BRIDGE_CALL_LIMIT characters succeeds and one more is refused by the page. It also checks that a hand-posted message of exactly BRIDGE_MESSAGE_LIMIT with a zero token gets past the size check and is refused as not coming from a page, while one character more is refused as too big. Only a single call should reach the command, carrying the full-length text. The second test echoes strings with lone halves, a proper pair, and a literal backslash-u, and checks both the replacement characters and the ACL refusal for a name containing one.